The audio test that checks voice ducking of the music is flaky. On a loaded machine the short voice clip may not have finished playing when the test checks, so the voice segment is still set and the test fails. The test should tolerate slow playback and still check that ducking ends.

Right now the test advances gameTimer.realTime by 250, calls audioManager.UpdateVoice() once, and expects voiceSegment to be null and musicTargetVolume back to 100. The mixer plays the 0.1 s voice in real wall-clock time, not in the test's game time. So whether the voice has ended after that single update depends on how quickly the machine ran. On a busy runner the segment is probably still playing, and the null check fails even though nothing in the logic is wrong.

I could stretch the fake clock further, but that doesn't affect the real mixer. So I'll poll instead: keep calling UpdateVoice while voiceSegment is set, sleeping 50 ms between tries, and give up after 100 attempts, roughly five seconds. The test then never hangs, and a real bug still fails the assertions. The existing expectations stay exactly as they are. The sleep needs the chrono header, and the file already includes thread.